When I enter a date format containing a character the ANSI code page can't hold (e.g. é), the dialog previews and accepts it as typed. The settings file keeps a converted form, so after a restart the format differs. The preview and the chosen format should both match what the next start reads back.

Right now updatePreview passes the raw UTF-8 text of the field to formatDateTime. OnOK moves that same raw text into m_format. The settings file keeps the format in the ANSI code page, and ansiLength already measures it in those bytes. So a character outside the code page shows correctly in the sample and is accepted, but it reads back as something else on the next start. The dialog promises one format and the program later uses another. The edit control already deals with this for typed text: it round-trips through wideToAnsi and ansiToWide, so the screen never shows more than the file keeps. I'll move that round-trip into the codepage module as asAnsiStored and add a small local wrapper here, asStored(utf8), that widens, applies it, and narrows. Both the preview and OnOK go through it, so the sample and the result can't drift apart. The empty check stays on the raw text. I also need to update the header comment for m_format.

The test should type "yyyy年MM月dd日 é" and confirm the stored format keeps the Japanese prefix. It should also check that é is gone, that the result converts cleanly to code page 932, and that the sample equals formatDateTime of the stored format. Finally, after close, readSettings should return the same string.